The side panel's six page buttons carry their labels as pictures, and those pictures shrink with the buttons. The panel squeezes the buttons whenever it gets short: in a small window, or when the output pane is dragged up. The labels then become hard or impossible to read. The buttons should keep their full size at every window size and at every output pane height, including when the panel is collapsed. Where the panel is too short for all six, the user should be able to scroll to each one. That way no label is ever shrunk or cut off.

The current test pins the wrong promise. It says the side panel does not scroll, so all six buttons must fit whole inside the scroll area's viewport. It checks this at 1280 x 720, at the default 1494 x 786 and at the least size the window can take. The output pane is always held at its least height with `setSizes({height, 0})`. Only from a height of 720 up does it demand that each button sit at its `maximumHeight`. Below that the buttons are allowed to shrink to fit. The test never drags the output pane up, so the case where the panel gets short inside a large window goes untested.

That shrinking is the bug. The labels are pictures, so a button squeezed below its intended size squeezes the label with it. The layout probably gives the button column no more than the viewport's height and lets the buttons give way. A reachable splitter position or a small screen is enough to make the text unreadable.

One option is to keep the window and the splitter from ever getting short enough to squeeze the buttons. That fights the user: the output pane is meant to be dragged, and the minimum window size should stay at or under 600 high, as the test already checks. Instead the buttons get a fixed size and the column scrolls when it is lower than the six. I derive the expected size from the art itself. I load `command_select_icon.png`, round each dimension of the image divided by five, and multiply by four. The test then follows the picture if it changes rather than hard-coding pixels. The production change to the button sizing and to the scroll area's behaviour lives outside this test and still needs to be made to match.

The test becomes data-driven so each case fails on its own row. An invalid `QSize` stands for the least window size, computed from `minimumSizeHint` expanded by `minimumSize`. The pane column takes three values: "least" puts nothing below, "half" puts half the window height below, and "most" asks for the whole splitter total below. For "most" I rely on the splitter clamping to as far as it lets the pane go. A collapsed flag calls `setCurrentWidget(0)` on the panel. The rows cover the least window, the 1024 x 576 first-start size on a 1280 x 720 screen, 1280 x 720, 1600 x 900 and the default size, mixing pane heights and collapse.

For each of the six buttons the test waits until its size equals the expected whole size. It then calls `ensureWidgetVisible` on the scroll area with zero margins and checks that the button's rectangle lies inside the viewport. This proves every button can be scrolled to, not only that it exists somewhere off-screen. The failure message reports the button's position and the viewport's size, which should make a bad layout easy to diagnose. I find the scroll area by walking up from the first button's parents with `qobject_cast`, rather than by name.

Two more checks close gaps. The column itself must lie whole inside the panel, so a scroll area that overflows a short panel cannot hide buttons below the panel's edge. When collapsed, the panel's width must be exactly 30. This ties the collapsed state to its narrow width while the buttons still keep their full size. I also need to replace the old slot declaration with the new test and its `_data` companion.